A GSM device can lose incoming SMS. The engine starts a new inbox read as soon as it has taken the previous read's messages, so a message can be listed a second time before the delete from its first listing has run. When the first delete frees the index, the modem can store the next incoming message there. The second delete, which is stale, then removes that new message before anyone reads it. A delete should reach the modem only while the message it was meant for may still be at that index. A delete that is not tied to any read should still go through as asked.

Today the device starts an inbox read in Tick and lets StepReadSMS parse the listing into TVReceivedPDU results. StepDeleteSMS later acts on each delete request. It selects the command's memory type, then sends a delete for its index, with nothing in between that asks whether the request still makes sense. Two reads can overlap with their deletes: a pass can list the same message again before the delete from the previous listing has gone out. Both deletes then target the same storage and index. The second one arrives after the modem may have reused the freed slot, and it wipes an unread message.

Each delete needs to know which read listed its message, and the device needs to know when it last deleted each index. I number read passes with a process-wide atomic counter, so numbers only grow and are never reused, even across devices. In Tick, each read takes a new number into m_readPass. StepReadSMS stamps that number on every received PDU. The PDU passes it on to the delete command; that plumbing lives in the engine and still needs a look. In StepDeleteSMS I record, per storage and index, the pass number current when the delete is sent. I record it before the answer comes back, because a modem that deleted and then went silent has still freed the slot. A later delete for the same index carries a pass number. If that number is not greater than the recorded one, the listing that produced it listed the message that delete removed, so the delete is stale.

I considered re-reading the index before deleting, or comparing PDU contents. Either costs an extra exchange with the modem and is still racy. Comparing pass numbers is cheap and local to the device.

There are some edge cases. A pass number of 0 means no read is attached, and that delete is done as asked. A pass older than this opening of the port, or newer than any pass this device ran, came from another device or an earlier connection. The modem behind the port may be a different one, or may have taken deletes whose answers were never heard. So OpenPort sets m_firstReadPass to the last number given out plus one and clears the map, and such deletes are dropped. If the message is still there, it is simply listed and deleted again. When I drop a delete, I finish the process and free the mailbox's current request, so the queue keeps moving.

Tests should pin down several cases. Overlapping reads must lead to a second delete of the same index being dropped, so that a new message stored there survives and is read. A delete with pass 0 must always be sent. A delete from a pass before a reopen must be dropped. An ordinary delete after a fresh listing must still go through.